BrowserView emits a BeforeNavigate signal that carries a cancel flag. Nothing in the test suite checks that setting the flag actually stops the page from loading. If this regressed, scripts that guard navigation would fail silently and the browser would load pages the handler rejected. I want a test that pins this down: a handler can veto one URL while other URLs still load normally.

The browser view tests cover going home and refreshing a rewritten file. None of them exercises the cancel path of BrowserView::BeforeNavigate, whose signature hands the handler a URL and a bool pointer. I want a test that builds two local pages, A and B, with the existing page() helper in a freshly reset program directory. It connects a lambda that records the file name of each requested URL and sets cancel only for b.htm. The test then navigates to A, waits for the title to become "A", and navigates to B.

Proving that something did not happen is the subtle part. Waiting for a title change would hang, and checking immediately proves nothing. So I first wait until the handler has been asked about b.htm, which shows the signal really fired for the second navigation. Then I pause briefly with QTest::qWait(500) and assert the title is still "A". The title reaching "A" also shows the handler let a.htm load. To extract the file name from the URL string I use QFileInfo, so it needs including.